The program's text today is single-byte ANSI (code page 1252). Any character outside that code page is lost. A folder name with a Polish "Ł" or a Greek letter is handed out as '?', and a typed answer loses it too. The Linux build has to convert between its internal 1252 and UTF-8 at every boundary. The program should treat text as UTF-8 throughout, on both builds, so that names and answers keep every character. The case rules, listing order and what installers' scripts read from a pipe should stay as they are today.

Right now the platform header promises ANSI everywhere. Paths, command-line words, console output, stdin lines and directory entry names are all code page 1252 bytes. The win32 directory listing reads names in UTF-16 and narrows each one to CP_ACP for the program. It keeps a second UTF-8 copy only so it can sort in NTFS order. Console input goes through AnsiFromTyped, which turns every character without an ANSI form into '?'. The posix side keeps two key functions, CacheKeyOfHost and CacheKeyOfAnsi, because host names are UTF-8 while the program's names are 1252. So the program itself is the one place where characters get dropped. Everything around it, the Win32 wide API and Linux file names, already carries them.

I'll make UTF-8 the single form of text and rewrite the header's contract to say so. One rule keeps old input working: a byte that is not valid UTF-8 is read as its code page 1252 character. I'd rather have that than reject bad bytes. Existing scripts and Linux command lines may still hand us 1252 bytes, and those should arrive whole and not as replacement characters. The encoding rules get their own text_encoding header. The case and ordering rules that text1252 held move to text_rules, since they now apply beyond 1252.

LowerAnsi becomes LowerCase. SameText and CaseFoldedKey keep their names, but I state them as the same rules on both builds. For code page 1252 text those are the CharLowerBuffA and CompareStringA behaviour, with Unicode simple case mappings beyond that. The old comment listing the CaseFoldedKey special cases (ß as "ss" and so on) goes away. The contract is now simply that texts SameText finds equal, and only those, have equal keys. A test should check that bidirectional property against SameText on 1252 and non-1252 samples alike.

On Windows the console already works in UTF-16, so WriteToConsole just converts from UTF-8. The WriteConsoleA fallback for empty conversions goes, because every UTF-8 string now converts. Pipes and files are the tricky edge. Installers' scripts have always read 1252 bytes from this program, so output to a pipe stays code page 1252, with '?' for characters that have no 1252 form. Reading a pipe accepts UTF-8 where the bytes are UTF-8 and 1252 otherwise. The directory listing drops its Found wrapper, narrows names to UTF-8 and sorts directly on the entry names with textrules::CompareNtfsNames. EndsWithIgnoringCase switches to textrules::UpperUtf16.

On posix, the two cache-key functions become one, CacheKeyOf, built on NameKey. The ASCII fast path through AsciiUpper stays. The old reason for keying host names separately was that a non-1252 character listed as '?' must never be reached by a '?' in a path. That reason disappears now that the name is no longer turned into '?'. I still need to check every caller of LowerAnsi, NameKeyOfAnsi and NameKeyOfHost, and of anything else from text1252, across the project.

Tests should pin down several things. A 1252 byte that is not valid UTF-8, on the command line or on stdin, decodes to the right character. Valid UTF-8 passes through unchanged. A pipe write of a non-1252 character gives '?' while 1252 letters keep their old bytes. A listing of mixed names keeps the same NTFS order on both builds. Lookups on posix find a name differing only in case, including letters beyond 1252.